The test helper that opens the results window and counts its rows fails when the window opens as part of start-up. Start-up shows the window only after the first frame is painted, and by then the helper has already given up. The helper needs to wait until the window actually appears, so that tests of the start-up path get a real row count.

Right now the helper queues one zero-delay singleShot on the owner. The callback looks for a ResultsWindow child and checks becomesActive, then records rows().count() and presses Escape to close it. If the window does not exist yet, it just returns, and nothing runs again. When open() goes through start-up, the window probably appears only after the first paint, so that one shot comes too early, rows stays -1 and nothing closes the window. A second singleShot with a delay would only guess at the timing. Instead I'll start a repeating timer on owner at a 10 ms interval and have it keep checking until the window exists, is visible and becomes active.

The child might exist before it is shown, so I'll also require isVisible() before reading rows. Once the check passes, the timer calls deleteLater on itself so it stops firing. I'll still delete it after open() returns, because its check may never have passed if the window never appeared. I need to check that the deleteLater scheduled earlier has not already run by that point, or the second deletion frees the timer twice. A test should cover both a direct open and a start-up open, and in each case expect the correct row count and a closed window.